When the game starts without a usable display, SDL quietly falls back to its off-screen driver. The game then runs unseen, or takes the player's folder before it fails. On X, showing the window can also hang forever if nothing ever maps it. The game should end early with a clear stderr message when there is no display, and give up on showing the window after a bounded wait.

Today Start connects to the display on its own, and ShowWindow returns nothing. If DISPLAY or WAYLAND_DISPLAY is missing or unreachable, SDL settles for a driver that has no display, and the game carries on invisibly after it has already locked the user folder. SDL's own wait for the window to appear has no limit, so a desktop that never maps it can hang the start. I want a separate step, OpenDisplay, that the game calls before the folder lock. It returns 0, or -1 with LastError set and the reason written to stderr. The headless backend always returns 0. If the player names a driver through SDL_VIDEODRIVER, that choice is accepted even when the driver has no display.

ShowWindow becomes bool. On X it waits within a bound measured in the program's own progress, and asks again while a window manager that is still starting may have missed the request. A window the manager keeps minimised counts as shown. A quit signal or a lost display ends the wait early and returns true, so the loop ends at its first round. The backend interface and both backends change to match, and the game's Init treats a false result as a silent startup failure. Tests should cover the off-screen fallback being refused, a named driver being accepted, the headless backend, and the timeout returning false.